Several test helpers each carry their own copy of the same plumbing. They make a private temporary folder and remove it afterwards, slurp a file into a string, and poll a condition against a deadline with a sleep between tries. The proxy helper that runs danted for the SOCKS tests is one of them. The copies have drifted in small ways, and a fix in one never reaches the others. I want these helpers to use one shared implementation of each chore, while keeping exactly the behaviour they have now. Writing and reviewing the next test fixture should not mean re-reading the same loops again.

Today `DanteServer` makes its folder by calling `mkdtemp` in the constructor. On failure it sets `error_` to "mkdtemp failed", and the destructor calls `remove_all` after `stop()`. `log()` reads `danted.log` through an `ifstream` and a `stringstream`. `reaped` is a do/while on `steady_clock` that calls `waitpid(WNOHANG)` every 20 ms. It counts `r == pid_` or `r < 0` as done. `start()` has a second hand-written 10-second loop that checks for early exit and then `listensOn(port_)`. The exchange server, the package and compressor fixtures and the session helper have near copies of these same pieces. So the fix is shared support, not a local tidy-up.

The shared pieces are a `TempFolder` that owns the directory, a `readFile` for whole files, and `pollUntil(predicate, timeoutMs, intervalMs)`. I prefer a member `TempFolder folder_` to creating the folder in the constructor body. With the member, cleanup is tied to destruction and no path can leak a directory. `folder_` stays the first data member, so it is built before `start()` runs. It is also destroyed last, after the destructor body has already called `stop()`. I don't know how `TempFolder` reports a failed creation; it probably throws. If so, the old "mkdtemp failed" message through `error()` goes away, and I need to check that the callers of `error()` can live with that.

`reaped` becomes a call to `pollUntil` with the predicate `waitpid(pid_, nullptr, WNOHANG) != 0`. That keeps the old meaning, since a reaped child and an error both return non-zero. The status was never used, so `nullptr` is fine. The timeouts stay 5000 ms for SIGTERM and again for SIGKILL, with a 20 ms interval. The old loop always tried at least once, and `pollUntil` must too. Otherwise a zero timeout would report "not reaped" for a child that had already ended.

`start()` needs more care because the loop has two exits that mean different things. I capture `ended` by assignment inside the predicate, and the `||` short-circuit keeps the old order. The early-exit check comes first, and `listensOn` is only asked when danted is still alive. When `pollUntil` succeeds, `ended` tells a crash apart from a listening daemon. A crash resets `pid_` and builds "danted ended at start: " from `readFile(output)` plus `log()`. Success clears `error_`. A timeout still calls `stop()` and leaves "danted did not listen within 10 s". `log()` needs `folder_ / "danted.log"` to work, so `TempFolder` must offer a `/` that yields a path. `readFile` must take whatever type `output` is.

The tests should pin down the shared pieces. `pollUntil` returns true at once when the predicate already holds, and false only after roughly the timeout. It checks at least once. `TempFolder` removes its directory on destruction, including nested files. `readFile` of a missing file gives an empty string, which the old stream code did too. For the proxy itself, the existing SOCKS tests should still pass. A run where danted cannot start should still carry its output in `error()`.